The benchmark's goal summary reports only one time per ratio, taken from wall-clock time. When a goal is missed, I can't tell whether the plug-in did more work or the run was just waiting, for example on file writes. I want each time-based ratio shown both by wall-clock and by CPU time, under a header that names the columns. The verdict should still be judged by wall-clock. The two goals measured at 1,000 QSOs should become figures shown for information, with no met/missed verdict. Memory-per-QSO figures should keep showing a single value.

Right now `RatioReporter::ReportRuns` stores one time per benchmark function in `Figure::seconds`: the adjusted real time divided by the time-unit multiplier. `Finalize` walks `kGoals`. It skips a goal if its numerator, or a denominator it names, is missing. Otherwise it computes either a plain value (no denominator) or numerator over denominator, using the named counter instead of the time when `counter` is set. A `limit` of 0 prints the bare number. Any other limit prints "goal <= limit" and met or MISSED. The CPU time that Google Benchmark records is read nowhere.

Wall-clock time is what a user feels, so it stays the basis of the verdict. On its own, though, it hides where the time went. Several denominators are file floors such as `Floor_AddData0` and `Floor_CabrilloFile`. Their wall time probably contains I/O waits that CPU time leaves out. Putting the CPU ratio beside the wall ratio shows whether a gap is computation or waiting. So I will replace `seconds` with `wall` and `cpu`, filled from `GetAdjustedRealTime` and `GetAdjustedCPUTime` with the unit multiplier computed once. The `Figure` declaration, probably in the reporter's header, has to change to match. Anything else that reads `seconds` still needs a look.

In `Finalize` I could copy the value lambda once for wall and once for CPU. Instead I will make one `ratio` lambda that takes a pointer to a `double` member of `Figure` and wrap the existing counter-or-time choice inside it. The skip logic and the division stay as they are, and one call per column replaces the duplicate. Counter goals, like bytes per stored QSO, have no wall/CPU split. For them I print the value in the wall column and leave the CPU column blank, because repeating the same number under "cpu" would mislead. A header row with blank, "wall" and "cpu" headings, padded like the data rows, labels the columns and notes that the goal is judged by wall-clock time. The verdict becomes an optional suffix, "<= limit met/MISSED", printed only when `limit > 0`, and every row then ends with its own newline.

I will state the meaning of 0 in the `limit` field's comment: a figure shown for information. The old "(no goal)" tag in the mode-change description is then redundant, so I will drop it. The goals for AddData0 at 1,000 (previously 1.5) and Cabrillo at 1,000 (previously 5) move to 0. At that size fixed costs probably dominate and the ratio is too noisy for a verdict, but the numbers are still worth seeing. The goals at 100,000 keep their limits, and the structure comment now reads "numerator / denominator" in plain ASCII.

Some edge cases stay as they are. A missing counter still reads as 0.0. A zero denominator still yields inf or NaN, and NaN prints as MISSED because the comparison with the limit fails. A skipped goal prints no row at all. The verdict compares the wall ratio only, even when the CPU ratio would meet the limit, and that is intended.

A test, or a look at captured output, should check four things. The header line appears once. Time goals print two numbers. Counter goals print one number and a blank CPU column. Rows with limit 0 carry no verdict. It should also check that met or MISSED follows the wall ratio, with a case where wall misses the limit and CPU meets it.